Syncing time placement with a large measurement table is slow: each row appended during a sync recomputes the gap threshold, so loading or extending a big table takes far longer than it should. The threshold after a sync should stay exactly the same, but should be found once.

Right now `Sync` reserves space and calls `Append` once for every missing row. Each `Append` that records a spacing then calls `UpdateThreshold`, which finds the median of `spacings_` again. The map keeps that search from needing a sort, but repeating it once per row still makes a big sync cost far more than it needs to. I considered giving `Sync` its own copy of the append logic without the update. I prefer to keep `Append` as the only path and add a member flag, `batching_`, that makes it skip `UpdateThreshold` while `Sync` sets the flag. When the loop finishes, `Sync` clears the flag and calls `UpdateThreshold` once.

I also return early when `xs_` already has at least `target` entries. Without that, the single update at the end would run on every call, even when no rows were added. The earlier branch that only fills with unreadable placeholders stays as it is. One risk is that an exception inside the loop would leave the flag set, so I should check whether `ParseRowTime` or `Cell` can throw. A test should confirm that the threshold after one large sync matches the threshold from appending the same rows one at a time, and that later single appends outside a sync still update it.